When the overlay is summoned, the backdrop still of the desktop is blurred on the main thread before it reaches the scene. That takes a noticeable amount of work right at summon time. When the blur setting is too slight to hide scaling, the still is also requested at the full screen width, which costs a lot. The blur and upload should happen off the main thread. The still's layer should fade in only once the picture is actually in place. With little or no blur, the still should be cheaper while staying reasonably sharp.

Today `takeBackdropStill` forces every pixel opaque and calls `BackdropBlur::blurred` with the radius from `radiusFor(blurAmount, still->width)`. It then hands a raw pointer to `OverlayScene::showBackdropStill` and immediately starts the view's fade via `showDesktopStill`. All of that runs on the main thread. So the blur blocks it, and the fade can begin before the renderer has the picture. Separately, `stillWidth` returns the screen width, capped at 8192, whenever the radius is under 2 and the screen is wider than `kStillWidth`.

I'll move the blur into the scene. `showBackdropStill` will take the unblurred still as a shared pointer, plus the radius and a completion callback. The renderer scene posts the blur and `setBackdropPicture` to a backdrop queue when it has one, and otherwise does the work inline. The controller's callback posts back to the main queue. That handler rechecks the generation, visibility and active display before fading the view in. A newer summon, a hide, or a display switch while the blur is in flight must not start a stale fade. The controller is held weakly so a teardown is harmless. Clearing passes a null still, a zero radius and no callback. For the low-blur case, halving the width (capped at 4096) costs roughly a quarter of a full-width still. The cutoff becomes twice `kStillWidth`, so the half-width still is never narrower than the blurred path's width.

The fake scene has to record the radius and call `ready` synchronously with the still as given. In the controller test, I'll feed a still with zero alpha and check that the scene receives it opaque. I'll also check that the recorded radius equals `radiusFor(0.5, 8)` and that the fade still starts. The request width with the blur amount at zero should now be 720 rather than 1440.